The command-line tools find a student by name with their own case-insensitive comparison, separate from the rule the editing code uses. The two can disagree about which roster entry a name means. The command line should resolve student names exactly the way editing does.

Today `findStudent` case-folds the wanted name and decodes every roster name from CP1252 with `cp1252::toUnicode`, then compares the two in Unicode. It returns the first student whose folded name matches. That is a second copy of a matching rule that editing probably already owns, and any difference in how case is compared shows up as the CLI picking a different student, or none. I would rather encode the wanted name once with `cp1252::fromUnicode` and hand it to `findStudentNamed` from StudentEditing.h. Then the index it returns is the only definition of "same name". I keep the `const StudentInfo*` return so callers stay untouched.

One edge case needs care. If the wanted name cannot be encoded in CP1252, `fromUnicode` fails, and I treat that as no match rather than an error. That is reasonable, since no stored name can contain such a character. I still need to check that `findStudentNamed` ignores letter case and returns the first match, as the comment promises. Tests should pin down three things: a differently-cased name still finds the student, duplicates resolve to the first entry, and an unencodable name yields nullptr.